When a power or shifted run throws a fault in step mode, the run's check box is enabled again, but the step caption still counts steps of the run that is over. After a fault, the panel should look as it does after the division report, with the caption reading "0/N Επόμενο -->".

Today PressPowerRun and PressShiftedRun catch any fault, call EndRun, and rethrow. EndRun enables the step check box again and resets k to 0, but it leaves the caption alone. In step mode the button therefore still shows a mid-run count for a run that is finished. The division report already ends a run with a fresh "0/N" caption built by NextCaption. I want a fault to end the run the same way. So I'll wrap EndRun in a helper that also resets the caption from panel.iterations, and only when stepMode is set. Direct mode keeps its caption untouched.

The header comment on the press functions should state this outcome. It should also say that a press does not check runEnabled, because the window only presses an enabled button. Separately, the inverse step should not divide an empty solution, and LargestComponent should return 0 for an empty vector instead of reading front(). A test should throw a fault in step mode mid-run and check three things: the check box is enabled, k is 0, and the caption reads "0/N Επόμενο -->". It should also check that the caption is unchanged in direct mode.